The config-folder interface exposes a separate call that returns the message for an unusable config folder. Nothing needs it beyond tests. The generic settings refusal already tells the customer what is wrong with the folder. The public surface should be trimmed to what programs actually use.

Right now configDirectoryRefusal() only passes folderRefusal(kConfigFolder) through. Its header comment says it is what the customer sees when configDirectory() comes back empty. The test for a folder that is not owned by the user alone checks it in two places. When the folder is usable, it expects an empty string. When the folder is refused, it expects the same text that settingsRefusal() returns. That makes it a duplicate: settingsRefusal() already carries the message, and configFilePath() returning empty already signals the refusal. I'd rather drop the function than keep two paths that must always agree.

The function, its declaration and its comment go away. In the test, the two extra assertions go too. The assertions that remain cover what matters: settingsRefusal() is empty for a usable folder and equals the expected text otherwise. configFilePath("launcher.ini") resolves under the folder when usable and is empty when refused. Any callers elsewhere in the project still need a check so the build doesn't break.